The desktop stacking tests leave two behaviours unchecked. The online manual is meant to float above the document windows (the main window and "Mutation's Role") whichever one the user clicks, but nothing verifies it. A window the program refuses to leave minimised, such as the Options dialog or the manual, could end up in a tight fight with a window manager that keeps minimising it and burn a core. The tests should catch both: the manual stays on top, the program's CPU use stays bounded during such a fight, and the window is back once the fight ends. Failure messages should also name windows by title, not by bare id.

Right now OnTop works out stacking positions with a lambda local to it, and every failure message prints a raw X window id, as in "window 12345 stays above 67890". Those numbers say little when a run fails. ComesBackFromMinimising sends one minimise request and expects the window to settle back on top. Nothing covers a window manager that keeps minimising the window each time the program shows it. Nothing checks where the manual sits relative to the document windows either.

I'm turning the stacking lookup into a free function, Level, that takes the stack and a window. OnTop can then share it with the new manual check instead of each keeping its own copy. The messages in OnTop and ClickEachAndExpectOnTop will use d.Name, which gives the title along with the id. That needs XDisplay to gain a Name method built on XFetchName, falling back to the bare id when there is no title.

For the manual I'm extending the blocking-dialog test after Options closes. I open "Mutation's Role" from the Window menu and move it aside with Arrange. Then for each of the main window and the mutations window I click near its title, wait until the clicked window sits above the other, and expect the manual's level to still be above the clicked one. I don't assert on the WaitFor. If the raise never arrives, the EXPECT_GT still runs and reports which window the manual ended up under, and that is the more useful failure. Whether the program currently keeps the manual floating through these clicks still needs a look; this check will show it.

For the fight I'm adding OutlastsAMinimisingFight. It reads the program's CPU seconds, lets XDisplay::KeepMinimising re-minimise the window on every MapNotify for three seconds, then divides the CPU time by the length of the fight. To support this, XDisplay splits the raw WM_CHANGE_STATE request out into RequestMinimise. Desktop gains ProgramCpuSeconds, which sums user and system ticks across the threads in /proc/self/task but skips the script's own thread, so the test's polling isn't counted against the program. The function prints the share for diagnosis and fails above 5 % of a core. The comment beside that limit says an immediate answer to every minimise costs roughly 15 to 20 % and a bounded one stays under 3 %, so 5 % separates the two with some margin. After the fight the window still has to settle on top next to the main window, so rate limiting must not turn into giving up. I'm calling it for Options and for the manual, right after their single-minimise checks.

Some edge cases. KeepMinimising requests a minimise at the start only if the window is viewable. When it finishes it drains the leftover structure events so they don't leak into later waits. A thread that exits while ProgramCpuSeconds is reading it is simply skipped. The fight probably fails against today's program if it re-maps immediately, in which case the program's restore handling will need to answer at a bounded rate. I'll look at that separately. printf needs cstdio.

What the tests pin down: the manual stays above whichever document window was last raised; CPU use during three seconds of repeated minimising stays under 5 % of a core; and the window returns to the top with the focus afterwards.